When a map file is read, the source name, source identity and destination comments are kept exactly as they appear. The same holds for the bad word quoted in a "not a pass number" refusal. These values later show up in messages on the terminal, so a hand-edited or damaged map can send raw control bytes, such as an escape sequence that clears the screen, straight to the user's terminal. What this program writes is already escaped. Whatever is read back should be just as printable before it is kept or shown.

Right now ParseMapText takes the text after the source, identity and destination comment prefixes and stores it in parsed.source with a plain std::string copy. The pass-number refusal also pastes words[2] into the message unchanged. This program writes those comments through EscapeBytes, so its own maps only hold printable text, and the existing round-trip test expects "DISK MODEL\\nX 123" to come back as written. The problem is maps the program did not write. A tab or an ESC byte in them passes through to wherever the name or identity gets printed.

I can't simply run EscapeBytes on every comment value. That would escape the backslashes in text that is already escaped, and the round trip would break. So I escape only when a value contains a byte outside 0x20–0x7E. A fully printable value is kept as it is, and anything else is escaped as a whole. A value that mixes an existing backslash escape with a raw control byte would get its backslash escaped too. I accept that, because such a value was never written by this program. For the refusal message there is no round trip to protect, so I escape the word every time. The carriage-return trimming before this step stays as it is.

The test should build a hand-made map with an ESC sequence in the source name and a tab in the identity. It should check that they read back as "/dev/\\x1b[2Jsdb" and "A\\tB", and that the existing escaped identity still reads back unchanged. It should also pin the error text "line 1: not a pass number: \\x1b".